Two test files each carry their own identical copy of the routine that lists a folder's entry names in sorted order. We want one shared definition that every test can use, so that the copies cannot drift apart and new tests do not add a third.

Today two test files each define a folderEntries function in an anonymous namespace. Both walk a folder with std::filesystem::directory_iterator, collect each entry's filename, sort the names and return them. The sort matters: directory iteration order is unspecified, so comparing against an expected list only works once the names are ordered. This shared test-helper header already holds inline utilities such as firstDifference and fileExists. It is the natural home, so I make the function inline there rather than adding a new header for one function.

The header then needs <algorithm> for std::sort. It probably already gets <filesystem> somehow, but I should check that. Both local copies go away, and their files must still include this header. I should also check that nothing else in those files still needs <algorithm> or <filesystem> from their own includes. No behaviour changes, so the existing tests that compare folder contents are the check.